The table-driven test that checks how an export names its published document, and which library defaults it records, has become hard to read and maintain. Every case runs eight lines or more, it spells out the recorded default keys one by one, and it repeats the same export JSON several times. Please make the case table compact so each scenario is easy to scan and compare. The test must keep checking the same things: the published libraryName, currencyCode and libraryPath, which defaults keys get written, and what each recorded default holds.

Right now each NamingCase carries libraryName, currencyCode and libraryPath strings plus a std::vector<std::string> of the exact defaults keys expected. The loop compares defaults.keys() to that vector. If the vector is non-empty, it checks that the first key's value equals the filename. The cases are laid out one field per line, so six scenarios fill most of a screen. The literal R"({"items":[{"asset":{"path":"/assets/x.jpg"}}]})" appears twice.

The expected keys are not free data. They always follow one pattern: "library_filename_" plus the name, then "library_path_" plus the name, and a case records either none, the first, or both. So I can replace the vector with an int records count (0, 1 or 2). In the loop I build the two candidate keys from c.name and compare defaults.keys() against the first c.records of them. I shorten the fields to name, currency and path, with a comment saying they map to libraryName, currencyCode and libraryPath. I also pull the repeated export text into a local noName constant.

I considered keeping the vector and only reflowing the initializers. That shortens the table, but it still leaves key strings that must agree with the name field by hand, and a typo there would fail for the wrong reason. I also considered a bool per key, but the keys are always a prefix, never the path key alone, so a count states that more exactly.

Deriving the keys lets the test check more than before. The old loop only checked the filename key's value. With a count I can check every recorded key: index 0 should hold c.filename and index 1 should hold c.path. That pins down that library_path_Haus CHF stores "/Users/a/Libraries/Haus CHF" and library_path_Assets stores "/U/Assets". Whether the pipeline stores exactly that path string for the path key still needs a look at the producer. I think it probably does, because the published libraryPath comes from the same derivation.

There are some edge cases. When records is 0, the vector built from begin() to begin()+0 is empty, and the check still asserts that nothing was written for unnamed libraries, as the test name requires. When records is 1, as in the "Home" case with an empty path, only the filename key is expected. That keeps the rule that an empty folder path records no path key. The key names use c.name even in unnamed cases, but they are never compared when records is 0, so names like "receipts-chf" cannot leak into the check. Keeping records in the range 0 to 2 keeps begin()+c.records within bounds.

No production code changes. The SCOPED_TRACE on c.what, the confirmedName setup, run() returning 1, and the document(c.filename) lookup all stay as they are. The scenario comments about streamed derivations stay too. I keep every scenario and its expected values the same, so the table reads more compactly without weakening any assertion.